Loading automation runs at startup still spends time on a single thread: every session id gathered by the parallel range readers is hashed again when the index is finished. That hashing should happen on the reader threads. Mixing whole batches with runs appended one at a time must still give correct lookups, and the startup benchmark should also report peak memory.

Right now each `Batch` stores only text, lengths and automation slots. `Append(const Batch&)` copies them into `entries_`, one batch per call, and `FinishAppends` computes `HashText` on every key while prefetching buckets. I want each `Batch::Add` to compute the hash on its own thread and store it next to an `Entry`. `Append` will take the whole vector of batches, so it can check the size limits once, reserve once, and carry the hashes into `unindexed_hashes_`. The hashes stay usable only if every unindexed entry has one. A plain `Append(session_id, slot)` breaks that, so `FinishAppends` has to detect the count mismatch and fall back to hashing the keys itself. The loader's call site changes to pass the vector in one call.

The test should cover that fallback. It appends the batch vector, then a lone `s-3`, then another vector containing `batches[0]` again. That checks three things. Hashes are dropped once a single append intervenes. The size becomes 5. A later re-append wins, so `s-0` probably resolves to automation-a now.